ServeRun in FilterGraph has grown too long to follow. A single body works out the sample time and chooses between the picture decoded ahead and one decoded now. It also picks direct row delivery or a buffer callback and routes the picture to BufferCB or SampleCB, and all of this sits between the lock handling and the end-of-run bookkeeping. This makes the unlocked part of a run hard to review and hard to change safely. I want the run restructured so each step can be read on its own, and callbacks, statuses, the ahead-hit count and stopping must behave exactly as they do today.

Today ServeRun does everything inline once it knows frame is below stopFrame and m_stopping is not set. It computes sampleTime from the decoder's FpsDen and FpsNum. It captures the grabber's callback and whether its kind is 1 (buffers). It defines a toCallback lambda that re-reads the callback, skips if it is gone or stopping, and calls BufferCB or SampleCB. Then it branches. On a hit it takes ahead.status and, on S_OK, hands ahead.picture to the callback and bumps m_aheadHits. On a miss it asks for a PictureTarget when buffers are wanted and uses DecodeFrameInto with RowsCB if the target has a top, or DecodeFrame with toCallback otherwise. The lock juggling and the bookkeeping after it (m_lastStatus, spare buffers, frame count, m_busy, m_completed) wrap around all of this, so the function is long and mixes locked and unlocked work.

I want to pull the unlocked part out into small members: SampleTime, ToCallback, DeliverAhead and DeliverDecoded. I also want the tail of the run under the lock as EndRun. ServeRun then shrinks to choosing hit ? DeliverAhead : DeliverDecoded and calling EndRun. I make these members, not lambdas, so the header can document which ones run without the lock and which one runs under it. That matches the comments already there for DecodeAhead. SampleTime is computed per call rather than once. It is a cheap pure function of frame and the decoder's rate, so this changes no result.

The edge cases are about keeping behaviour identical. ToCallback must still re-read m_grabber->Callback() and CallbackKind() at delivery time and drop the picture when the callback was cleared or m_stopping is set. DeliverDecoded keeps the callback it captured before decoding for RowsCB, as the current code does, and still checks m_stopping inside the rows sink. When there is no callback, or the kind is not buffers, the target is an empty PictureRows and the DecodeFrame path is taken. DeliverAhead must return ahead.status even when it is not S_OK, and count a hit only on S_OK. The spare-buffer return for a hit stays in ServeRun before EndRun, so the picture is still moved back after delivery.

The header needs declarations for all five members. DeliverAhead takes a const Prefetched&, so Prefetched has to be declared before these members in the class. That probably holds already, but it needs a look. EndRun takes frame and status. The existing body after the status store moves into it, and I need to check that whatever it used from ServeRun's locals now comes through those parameters. The FrameDecoder side is being split up in the same spirit, but nothing there changes the interface I call.

A test should pin down that a prefetched hit delivers the same bytes and sample time as before and increments the ahead-hit count only on S_OK. A miss with a buffer callback that offers a target should go through RowsCB, and one without a target through BufferCB. A sample callback should get SampleCB. Clearing the callback or stopping mid-run should suppress delivery without changing the returned status.